Today the program decides it is running portably whenever it can write into its own folder. Run as root from an installed location, or from any writable install, it then scatters orders, users and settings into the program folder. Portable running should be an explicit choice: a marker file placed in the program folder. Otherwise live data should go to the per-user data folder and personal settings (set.ini) to the per-user config folder, both private to the user. Settings and personal lists that earlier versions kept elsewhere must move across once, without losing anything.

At present `platform::dataFolder(program)` asks `folderWritable` and hands back the program folder whenever the answer is yes. The old test even records that root may write into a folder set to 0555. So the same installed copy is portable for root and installed for a clerk, and a package unpacked into a writable place is portable for everyone. There is also only one folder: set.ini sits next to the orders and the backups instead of in the user's config location. The fix is to decide on a marker file alone and to split the folders. Data goes to `$XDG_DATA_HOME/binview`, settings to `$XDG_CONFIG_HOME/binview`, and site settings to `/etc/binview`. In portable mode all of them live in the program folder, with site settings in its `dat` subfolder. I need `isPortable`, `settingsFolder` and `siteSettingsFolder` beside `dataFolder`, and `main` has to pass the settings folder to `Application` through a setter. Within `Application` only set.ini resolves into that folder; every other relative path stays under the data folder.

I don't want writability in the decision at all, not even as a fallback. Keeping it would bring back the root-versus-clerk split, and it is exactly what the old test pinned. Deciding also must not touch the program folder: no probe file, no folder created. The test should snapshot the folder before and after the calls.

The per-user folders I create should be 0700, since they hold passwords and order data. A folder that already exists keeps the mode its owner gave it. If the path runs through a regular file, creating the folder has to fail rather than quietly succeed. That calls for a private variant of `makeFolder` that only sets the mode on folders it makes itself.

Migration: the first package kept set.ini in the data folder. At start-up, when the two folders differ, I move it once. The move must never overwrite a file already at the target. If the target's folder is missing it must fail and leave the source alone. Calling it a second time must give the same answer. Across file systems rename fails, so I copy instead, keep the private permissions and then delete the source. The personal list "档案项目.ini" gets the same treatment from the home folder into the data folder. If the folder can't be made or the move fails, the list goes on being used where it is.

Side work: the help text for `--help` should describe these locations and the marker. The menu-bar titles are gaining access keys, so `menuBarAction` and the other places that compare titles need a `testenv::menuTitle` that strips the "(&X)" suffix before comparing.

Tests to pin down:
- A table over marker present or absent and folder writable or read-only. Only the marker decides, and the data, settings and site paths come out as expected.
- The per-user folders are created with mode 0700, and an existing 0755 folder is left as it is.
- The move-once cases: only the old file exists, both exist, it was moved before, neither exists, and the new folder is missing. Each is called twice, and moved content arrives byte-exact with Chinese text and CRLF line ends and without group or other permissions.
- A cross-file-system move using /dev/shm. The test is skipped when that is the same device.
- `Application::path` sends only set.ini to the settings folder.